The "Format Settings" entry in the Option menu and the matching picture button on the main window are both disabled. There is no way to change the MP3 encoding settings from the UI. Any values that may have been saved before are also never loaded at startup, so the encoder always runs on its defaults. I want the menu item and the button enabled, and both should open the format settings window. The MP3 encoder should start with whatever settings were last saved, so a user's choices carry over from one session to the next.

Today buildMenus adds "Format Settings" with the enabled flag set to false. In buildPictureButtons, the picFormatSettings entry is also marked false. connectCommands wires "Output File", "Record Control" and the other items, but it has no handler for "Format Settings", and pictureButtons[1] has nothing connected to it. In Form_Load, MP3Lame is created as a fresh recorder::MP3Lame and handed straight to AudioFile->UseMp3Settings. Whatever the user configured last time therefore never reaches the encoder.

I'll add a private openFormatSettings on Form1, declared in the header next to openRecordControlCommand. It will live in a separate form1_settings.cpp, because the settings window is large enough to deserve its own translation unit. I'll enable both the menu item and the button. The menu gets routed through the same `on(...)` helper the other items use, and pictureButtons[1] gets connected the same way index 0 and index 2 are. In Form_Load, I'll call readMp3LameSettings(settingsFilePath(), *MP3Lame) right after creating MP3Lame and before UseMp3Settings. The shared pointer is what AudioFile holds, so loading the values into that same object means the recorder uses them without any extra plumbing. It also means the settings window can edit that one instance in place.

The settings window will need to save settings too, and it needs the same failure message that showSettingsWriteFailure builds inline today. So I'll factor that message into reportSettingsWriteFailure(prompts_, this), and showSettingsWriteFailure will just delegate to it. The text is built from settingsFilePath() and lastSettingsWriteError(), and the shared helper should keep it the same so both callers show identical wording. Where the new mp3_lame_settings header and the helper live still needs a look. So does whether readMp3LameSettings copes with a missing or partial file by leaving the defaults alone; a first run has no saved file at all.

Tests should cover several things. Both the menu action and the button are enabled and each opens the settings window. A settings file with non-default MP3 values is loaded into MP3Lame at startup. A missing file leaves the encoder at its defaults. The write-failure message text is unchanged after the refactor.